When a command-line change cannot be written to the library file, the message should name the real reason. Today it can name a stale reason, or none, especially when the file could not even be opened for writing. The error should come from the save that actually failed.

Today ReportNotSaved calls LastSaveResult(data) to get a reason. That is the result of whatever save the library data last recorded, which is not necessarily the save the caller just attempted. Other failures probably never pass through it: an import may fail because the library file could not be opened for writing, and a delete may fail because it runs out of memory before saving. In those cases the stored result is stale or says success, and the user gets a stale reason or the vague "could not be saved completely". Callers such as RunRenameCategoryCommand already have the FlnResult from SaveAll but throw it away. So I'll keep that result, pass it in as a `save` parameter, and report `save.reason` from it.

The header needs to include FlnResult. The check for a file another program replaced still comes first and still uses LibraryFileIsAsLeft. Every caller must pass its result along. The transfer result structs change from a bool to a FlnResult so that their reason can reach this function too. Tests should cover three cases: a failed save prints that save's reason, a failure to open the file for writing names that cause, and a replaced file still gets the replaced-file message.